When a spin button has a maximum height constraint, its up and down buttons are laid out for the height that was requested, not the height the control ends up with. They overflow or misalign. They should split the constrained height evenly, including when a resize leaves the control unchanged.

Right now AdjustSize computes SpinButtonLayout from the requested W and H. It writes back only W and positions both buttons from that layout. Constraints are applied afterwards. With a max height of 30 and a request of 60, the control ends up 30 tall while the buttons are still sized for 60. Repeating the same SetBounds probably leaves the control where it already is, so nothing corrects the buttons on the second call. I'd rather not lean on a later resize pass. Instead I clamp the layout's width and height through Constraints()->Apply inside AdjustSize. When either value changes, I rebuild the halves with StackedSpinHalves; in every case I report H as well as W and set the buttons from the resulting layout.

The rebuild only runs when the clamp actually changes something, so layouts without constraints keep their current result. A test should set the max height to 30, call SetBounds(0, 0, 18, 60) twice, and check three things each time. The height should be 30, the up button at (0, 0, 18, 15), and the down button at (0, 15, 18, 15). The second iteration covers the no-change resize.